The standalone audio host reads its saved driver, output device, input device and buffer size from the app's global settings file. That makes it hard to test: every test in one process shares a single file, so the tests have to clear keys by hand and can leak state into each other. The host should take whatever settings file it is given, so each test, or the app, supplies its own.

Right now chooseAudioDriver and loadSavedDeviceSetup each call getAppSettings() and guard against a null result. The null guard means a missing settings file quietly falls back to defaults. The host tests work around the shared global with a saveSetting helper. It remembers the last test name and wipes the four audio keys whenever a new test starts. That is fragile: any test that forgets the helper, like the JACK no-server test that writes "JACK" straight into the global, leaves state behind for the next one. I'll have the constructor take a juce::PropertiesFile& and keep it as a reference member, beside the raw engine and calibrator pointers. I'm using a reference, not a pointer, so the null checks go away, and the header comment says the file must outlive the host.

Every place that constructs the host must change. That covers the FakeHost fixture, the JACK fixture and the no-server test, which can each use a scratch settings file from a test helper. The app's own call site probably needs to pass the real settings file, which I still need to check. FakeHost can take the saved values as a constructor argument, with "Fake" as the default driver. The tests should confirm that the driver choice and the saved devices come from the file that was passed in. They should include an input device that is no longer listed, which falls back to the default input.